The soak run checks the well and the record after every frame, but two gaps remain. First, nothing confirms that a landing adds exactly the piece's cells and changes nothing else. A piece could land on a block, or land while it stands beside the well mid-slide, and corrupt other cells without anyone noticing. Second, the game now resumes a cut-short effect as the game stood when that effect began. The restart check still expects the record as it was at closing, and the score check objects when the score steps back. Both checks should follow the new resume behaviour.

Today the Checker looks at the state, the well's storable tiles, the loader round trip, the score and level never falling, a new game starting empty, and the keyboard. None of this looks at what a single landing does to the well. A landing that overwrites a block, or writes the cells of a piece standing one column outside the well into the next row, leaves a well that still looks valid afterwards. To catch that I need the well from before the frame and the piece from after it. So I am adding a before_frame and after_frame pair around app.run_frame in run_seed, with a copy of the well kept in the Checker.

In before_frame I note whether a piece is really falling: the state is STATE_PLAY, FLAG_FALLING is set, and neither FLAG_PAUSED nor FLAG_GAME_OVER is set. I also copy the grid cells. In after_frame I do nothing if no piece was falling, if the game ended, or if play is still falling, since that frame had no landing. Otherwise I lay the current piece's four cells onto the copy and fail if any of them meets a non-empty cell. I then require the copy to equal the new grid. Cells outside the well are skipped rather than counted, because that matches how a piece standing beside the well must land: its stray cell is dropped, not written. The row clear comes in later frames, so comparing straight after the landing frame is fair. I am assuming that any frame which leaves the falling state without game over is a landing. If some other path does that, this check will show it, and that path probably still needs a look.

The restart side follows from the app now saving an effect as it began: the state as entered, and the play record from its at_entry. restart_game takes its "before" record from the running state's at_entry when that state is an Effect_State, and from play_record otherwise. I could instead compare only the state id across a restart during an effect. That would stop checking the well and the score there, though, and the resume-as-it-began rule is exactly what needs pinning. The dynamic_cast mirrors how the app itself decides which record to save, so the two agree by construction.

Going back to the effect's start can lower the score, and within a game the Checker fails when the score falls. A restart is not a fall within play, so I add a restarted() call that sets last_score_ to the resumed score before check() runs. The level is left alone, because an effect does not change it as far as this harness relies on. The class comment gains the new invariant.

What the tests should hold is mostly covered in the play and effect tests. A piece never overlaps a block in either column it spans while sliding. Its landing adds its four cells and no others. A close at any frame of an effect, or of the row clear it goes on to, comes back as the effect began and ends as if never closed. In the soak run itself, these checks should stay silent across seeds.